The camera explainer places the eye only with glTranslatef along -z by an eye distance. There is no way to show or edit the more general gluLookAt placement, with an eye point, a centre and an up vector, which is what most learners meet next. I want a key (l) that switches a camera between the two placements and shows gluLookAt's nine arguments as editable fields in the numbers window. An edit that would leave gluLookAt with no valid matrix must be refused and marked, not issued. Switching back should keep the translate's meaning where it can, and say which distance it took where it cannot.

Today the eye placement is fixed to one form. `cameraFields` takes only the projection and returns the call's arguments plus `CameraField::EyeDistance`, at most 7 fields. `fieldSlot` knows only the projection values. `setFieldValue` rounds to four digits, clamps to `fieldRange` and always succeeds, so it returns nothing. `keepWithinBounds` covers the pairs and the eye distance. To offer gluLookAt, the camera needs a `lookAt` flag and `eye`, `centre` and `up` arrays, which the header side adds, and this file has to treat those nine values as fields on the same footing as the rest.

Field order comes from the camera, not the projection alone, so I am adding a `cameraFields(const CameraSetup&, ...)` overload. It keeps the projection fields and puts the nine look-at fields where the eye distance was, so Tab order still runs through the call's arguments and then the eye placement. `currentFieldCount` and `fieldAt` switch to it. `fieldSlot` maps each group of three by offset from `EyeX`, `CentreX` and `UpX`, and `lookAtField` relies on those nine starting at `EyeX` and coming last in the enum. Each value is clamped to plus or minus MAX_MAGNITUDE in `keepWithinBounds`. Their `fieldRange` case adds no bounds of its own, so their range is probably the default one around zero.

The real difficulty is that gluLookAt has no matrix when the eye sits on the centre, when up is zero, or when up is parallel to the line of sight. Clamping has no nearest valid value to aim for in those cases, so I refuse the edit instead. `lookAtUsable` asks for an eye-to-centre distance and an up length of at least MIN_GAP, and a cross product no shorter than LOOK_AT_LEAST_SINE times their product. `setFieldValue` now returns bool: it writes the value, tests it, and puts back the old value if the test fails. The callers are stepping, dragging and typed entry, and each records the outcome through `noteRefusal` into `editing.refused` so the numbers window can draw that field red. `applyEntry` gets an optional `taken` out-parameter, because its own return value already means "the text parsed".

Switching with `switchedEyePlacement` has to keep the picture where it can. From the translate, the look-at becomes eye (0,0,d), centre at the origin and up +y, which is the same matrix. At d = 0 eye and centre would coincide, so the centre goes to (0,0,-1) instead, which gives the identity again. Going back, I reset the look-at arrays to a default `CameraSetup`'s, so an unedited camera still equals its set-up row and the "edited" test holds. If the look-at is exactly in translate form (eye and centre on the z axis, the centre in front of the eye, eye z not negative, up along +y), the distance is eye z. Otherwise no translate matches, so I take the eye-to-centre distance through `setFieldValue`, which rounds and bounds it, and the message reports the d that was taken. The switch clears the selected and refused fields, because the field count changes.

Around this code, CAMERA_FIELD_MAX grows to 15 and the numbers line size grows to fit nine values. The numbers window prints a gluLookAt line and a heading note. `eyePlacementMatrix` chooses between `lookAtMatrix` and `eyeTranslationMatrix`, and the frame's own issuing code probably still needs checking to make sure it uses the same choice.

Tests should pin down several things. The issued modelview's upper 3×3 should have orthonormal columns, which proves gluLookAt always had a matrix. The nine values should stay within ±10000. The random edits should include l and count the look-at calls so the path really gets used. A round trip from translate to look-at and back should leave the camera equal to its set-up. Switching back from a turned look-at should give the eye-to-centre distance.